When the machine goes down in the middle of a RAM disk save, or the helper is killed during one, nobody is told at the next start that the save never finished. The helper should say so at that start, and say what the last complete copy holds. It should not warn about saves that a helper instance still running may yet finish.

Today HelperNotifier only keeps notices that are written explicitly through tellAtNextStart, under the PendingNotices key. tellPending shows them once and clears them. Work that is simply cut off leaves nothing behind, because nobody gets the chance to write a notice after the machine goes down. So the notice has to be written before the work starts, synced to disk at once, and taken back when the work ends. I'm adding a keyed entry in its own settings group, holding title, text and the writer's pid, plus a done(key) call that removes it. I use a key per piece of work, not a list, so that one save can take back only its own notice.

There is a catch: at startup an older helper may still be running and about to finish its save. That's why tellPending takes the pids of those older instances and leaves their entries alone. AppDelegate has to pass olderInstances() into it before it calls quitOtherInstances. Entries holding fewer than two values are dropped, not shown. Tests should cover three cases. A notice that is never taken back is told exactly once. One that is taken back is never told. One owned by a pid in stillRunning survives.